Simulation tests that want a unit alone on the map must each remember to strip the crystal field themselves, and the fixture header describes crystal handling confusingly. Tests need a plain way to get an empty map, while the base fixture keeps its crystals.

The fixture header declares SimulationTest with SetUp, TearDown, removeCrystals, a unit helper, run and a static levelTerrain. Its comment says the crystal field is removed unless a test keeps it, which reads as an opt-out. I want the opposite. The base fixture keeps the crystal field its manager builds after srand(kSeed). Tests that need no crystals derive from a small EmptyMapTest, whose SetUp calls SimulationTest::SetUp and then removeCrystals. That beats repeating removeCrystals at the top of many test bodies, where one forgotten call would let a unit pick or seek a crystal.

levelTerrain has no business in the header. It can probably become a file-local helper next to SetUp, but I still need to check that nothing else calls it. I also need to check that SimulationTest::SetUp itself no longer strips crystals, and move the crystal-free tests over to EmptyMapTest. One test should pin down that EmptyMapTest starts with no crystals while the base fixture still has its field.